While the window is closing, its own finish-step notices reach the finish sequence the same way the worker's notices do. They are told apart only by carrying no image buffer, and the step is a bare integer. A worker notice could be misread as a request to write. Each notice should be recognised reliably as the window's own step or the worker's, with the step named rather than numbered.

Today WindowFinish::PostFinishStep queues a command event under the worker's FilterThread id with a plain int. OnFilterThreadNotify then passes CompletedBuffer(event) == nullptr as "own" and event.GetInt() as "integer". In ReadyToWrite the sequence writes when own is set and integer equals ReadyToWrite. So any bufferless notice whose int happens to be 2 probably looks like the window's request. The tests show the same looseness with magic 1, 2 and 0 values. Keeping the bool and int pair would only move that inference around.

I'll post the step under a distinct event id and change OnNotification to take an optional State: a value for a step the finish posted, nothing for the worker. PostFinishStep takes a State, and EndWriting posts Finished instead of 0. I still need to check that the new id is routed to OnFilterThreadNotify. Tests should pin that a worker notice in ReadyToWrite yields Nothing, a posted ReadyToWrite yields Write, and the writer's loop after BeginWriting yields Nothing.